Four everyday polyphones get the wrong reading in common contexts. 缝 should be fèng in "一道缝", 磨 should be mò in "磨成粉", 涨 should be zhàng in "脸涨得通红", and 处 should be chǔ in "处得来". These are ordinary sentences, so wrong pinyin here is very visible. The context-based chooser should pick the right reading for each one.

Today the `Rule` switch has context cases for characters like 挑 and 扎, but none for 缝, 磨, 涨 or 处. Those four probably fall back to their default readings: féng, mó, zhǎng and chù. I'll add narrow cases keyed on the nearby characters `prev`, `next` and `next2`. 缝 becomes fèng after a measure word (道, 条, 个) when it ends the clause, or after 门, 墙 or 裂. 磨 becomes mò before 面 or 浆, or before 成 followed by 粉, 面, 浆 or 末. 涨 becomes zhàng after 脸, before 红, or before 得 followed by 通, 满 or 发. 处 becomes chǔ before 得 or 不 when the next character is 来 or 很. I'm keeping the triggers tight rather than building a broad word list, so 缝补, 磨难, 涨价 and 处理 keep their usual readings.

The test sentence also has 豆子. Its 子 should be the neutral zi, but 豆 isn't in the `kStems` list in `LightByRule`, so I'll add it there. The new test case in ChooserTest puts all four readings in one sentence, next to 豆子 zi, 得 de and 得来 de lái. That pins down both the fixes and the words around them.